The SDL backend reports each monitor's bounds and work area but never its pixel density, so on a high-density display the application comes up at 100 % and everything is tiny. The backend should report each monitor's density as measured by the display, rounded to a sensible scale step, and fall back to 96 when nothing usable is measured. Users also need a VADIRO_SCALE environment variable that sets every monitor's scale, for displays that misreport their size and for trying the application at another scale. Separately, text input should decode UTF-8 strictly.

Today `TSdlBackend::Monitors` fills `FMonitors` once from `SDL_GetDisplayBounds` and `SDL_GetDisplayUsableBounds`, marks display 0 as primary, and returns the cached list. It never asks SDL for density, so the descriptor's `PixelsPerInch` is never set here, and anything that scales from it treats every screen as 96. I want the first pass to call `SDL_GetDisplayDPI` for each display and keep the horizontal figure. If the call fails I treat the figure as 0, which lands in the fallback.

Raw DPI from SDL is noisy, and under Xvfb there is no physical size at all. So I snap it: anything outside 50 to 500 becomes 96. Otherwise I round to the nearest multiple of 24 and clamp that to between 4 and 20 steps, which gives 96 to 480 in 25 % increments. A helper, `PixelsPerInchOfDpi`, keeps this testable apart from SDL.

The override cannot go into the cache. The cache is filled once, and I want the variable read on every call so it can change while the application runs. So I cache only what the display reports, copy it on each call, and replace every monitor's `PixelsPerInch` in the copy when `VADIRO_SCALE` parses. Parsing lives in `ScaleOverridePixelsPerInch`. It trims spaces and tabs and takes an optional trailing `%`. It accepts digits with at most one point, and anything else means the value is ignored. A bare value under 10 is a factor, so "2" means 200 %, but a value with `%` is always a percentage. The result must lie between 50 and 500 percent and converts to 96 × percent / 100, rounded. I parse by hand rather than with `strtod`, which would bring in locale decimal points, exponents and signs that I don't want to accept.

While in this file, the private `CodePoints` decoder is too lenient. It accepts any lead byte whose top bits look right, so C0/C1 overlong forms, E0 overlongs, ED surrogates and F5–F7 leads beyond U+10FFFF all decode. When a sequence breaks, it emits U+FFFD and steps one byte, so each stray continuation byte after it produces its own U+FFFD. I am replacing it with `Utf8CodePoints` over a `string_view`. Only C2–DF, E0–EF and F0–F4 count as leads. The first continuation byte has a narrowed range after E0, ED, F0 and F4. A cut sequence gives a single U+FFFD, and decoding resumes at the byte that broke it. The `SDL_TEXTINPUT` handler switches to the new name, and the helpers lose their file-local placement. They probably need declarations in the backend header so tests can call them, which still needs a look.

Edge cases to watch. An empty or all-space variable has no digits and is ignored. A lone "." is ignored too. "5%" stays 5 and falls below range. "900" is out of range, and a long run of digits only grows the value until the range check rejects it. A NaN DPI fails the `!(dpi >= 50 && dpi <= 500)` test and gives 96. In the decoder, a sequence cut off at the end of the input also gives exactly one U+FFFD.

Tests should cover the composited SDL fixture under Xvfb. With the variable unset the result must be 96, and "150", "2" and "175%" must give 144, 192 and 168. "huge", "900" and "" must fall back to 96, and the bounds must stay at 1024×768 throughout. The test saves and restores the caller's variable. Unit tests for the decoder should pin overlongs, surrogates, out-of-range leads and cut sequences, and the DPI snapping should be checked at its clamps.